The monitor's main cycle does needless work on every timer tick. It re-reads all 256 status cells of the signal table even when nothing has been written to it. It walks every signal row looking for changes that were already handled. It also rebuilds the daily archive path on every pass. This should be cut so that the cycle stays light when nothing has changed, while its behaviour stays the same.

At present TakeStatusSnapshot copies the first three characters of every status cell into CurStatus on each pass. The main cycle then compares every row of CurStatus with PrevStatus and calls HandleSignalEvent where they differ. PrepareDailyArchive reassigns ArchiveFileName and calls st.File on every pass. The signal grid keeps a write count, so I can store the count at which CurStatus was taken in an optional CurStatusTakenAt and skip the read while the count is unchanged. I'll add a StatusChangesHandled flag that is cleared whenever a row's status actually changes and set once the handling loop finishes. That way the loop is skipped until something new arrives.

ClearStatusSnapshots must reset CurStatusTakenAt, because an emptied CurStatus would otherwise look current. If HandleSignalEvent throws, the flag stays false and the later rows are left for the next pass. For the archive, I'll keep an ArchivePath in CoreState and rebuild it only when the name changes or the path is empty. The existence check still runs on every pass. Tests should cover these cases: an unwritten grid is not re-read; a write that changes one status triggers exactly that row's event; a date change produces the new path.